The translation benchmark only measures end-to-end translation jobs with LF subtitle files, so nothing shows how subtitle splitting behaves on Windows-style CRLF files as they grow. Splitting large CRLF files is suspected of scaling worse than linearly, and a user loading a big film's subtitles would feel that. The benchmark should also time the splitting of CRLF subtitle files at two sizes ten times apart. It should confirm that every block is found and report how the time per block grows. The target is near-linear growth, at most 1.3 times.

Today the benchmark builds subtitle text with `subtitles(blocks)`, which hardcodes "\n" in the asprintf format and in the trailing blank line. It then drives whole translation jobs against a loopback server, printing per-batch overhead and per-block growth between 150, 1,500 and 15,000 blocks. CRLF input is never exercised, and splitting is never timed apart from the network round trips, which would drown it out at these sizes anyway.

I give `subtitles` an end-of-line parameter that defaults to "\n", so existing callers keep producing the same text. The line ending goes into the asprintf format through %s for the index and timing lines, and I append it as a QString after the spoken line and again for the blank separator. The cleaner alternative is to build LF text and replace "\n" with "\r\n" afterwards. That doubles the work and hides intent, so I keep it to a parameter instead.

A new helper, `splitSeconds`, builds a CRLF file and calls `TranslationService::splitSRTBlocks` directly. It keeps the best of three runs, which reduces noise from allocator warm-up and scheduling. It also checks the returned count against the block count and calls qFatal on a mismatch. Without that check, a splitter that treated the whole CRLF file as one block would look wonderfully fast, so the check pins correctness as well as speed. I probably still need to check that `splitSRTBlocks` is static and reachable from the benchmark. I also need to confirm it returns something with `size()` as a qsizetype. I cast that to qlonglong for the %lld format. The timings run after the server thread is stopped, so the loopback work doesn't overlap them. I need `<algorithm>` for std::min.

I time 10,000 and 100,000 blocks, ten times apart, print both raw times, and report the ratio divided by ten as `srt_split_crlf_growth_10k_to_100k`, with a target of at most 1.3. That is looser than the 1.2 used for translation, since pure CPU splitting at these sizes is more sensitive to cache and allocation effects. A quadratic splitter would show a ratio near 10, so the metric still separates clearly. The header comment gets a sentence describing the new measurement.